The cover cache gets slow when the cover holds many sprites. Each frame it decides whether anything changed by building a fresh look for every cover sprite, just to compare it with the stored one, and most frames nothing has changed. Redrawing is worse: every dirty tile walks the whole list of looks to find the few that reach into it. On a new level every tile is dirty, so the cost is tiles times sprites. Both the per-frame check and the redraw should cost in proportion to what each tile actually holds. The image the cache produces must stay exactly the same.

Refresh walks the draw order from `first` while sprites are at or below HighZ and DrawnByLook. For each one, until a look differs, it calls the value-returning LookOf and compares the result with `looks[end - first]`. That makes a new SpriteLook every time. For background sprites this also means a new `chips` vector copied from the ChipMap, with the grid size appended. On a quiet frame all of that is thrown away. RedrawTile fills the tile over black and over white, then loops over every look, skipping the ones not drawn or whose footprint does not overlap the tile. So a full redraw costs columns × rows × looks.

For the comparison I will use the overload of LookOf that fills a caller's SpriteLook and writes every field, clearing `chips` rather than reallocating it. CoverCache keeps a `scratch` look as a member, so the vector's capacity survives between frames. The loop keeps its short-circuit: once `unchanged` is false, no more looks are built, and `end` still advances to find where the cover stops. GroundCache::Unchanged gets the same treatment, so it can no longer be const.

For the redraw I considered pre-filtering inside RedrawTile. Any filter there still scans the whole list. Instead, after `looks` is swapped in, I build a `byTile` table: each drawn look's footprint is clipped to the surface, and its index is pushed into every tile it covers. I use TileShift, with Right-1 and Bottom-1 because the rectangle is exclusive. Indices go in ascending order, so each tile draws its sprites in the same order as before, which matters wherever sprites overlap. Looks that are not drawn, and footprints with nothing inside the surface, are skipped. That should select the same looks the old OverlapRect test against the clipped tile did, but the edges of that test still need a check. The table is only rebuilt when some tile is dirty, because RedrawTile runs only for dirty tiles. It must be rebuilt after `looks` changes and before any tile is redrawn.

Tests should check that tile redraws match a full draw of all looks. Cases to cover: sprites straddling tile borders, sprites half off the surface, invisible sprites, and overlapping sprites whose order decides the colour. A test should also check that a changed background ChipMap or position is still detected after `scratch` has been reused across frames.